When SQLite refuses a statement, the caller often gets SQLite's bare text, or a generic constraint error, instead of the Oracle error the application was written to handle. A foreign key broken by an orphan child looks the same as one broken by deleting or re-keying a parent. An empty statement, two statements in one text, an over-long string or an attempt to modify SQLite's own catalog comes back with no Oracle number. A statement stopped by the connection's STATEMENT TIMEOUT does not name itself either. Each of these should carry the Oracle number and text Oracle would give, with SQLite's wording kept on a technical line where it helps.

Today the error test only checks primary key and NOT NULL violations, plus "no such table" mapped to ORA-00942. It also pins down that any other failure to prepare, such as MATCH used out of context, keeps SQLite's text with no Oracle number at all. That last expectation is the gap. Code that catches EDatabaseError and branches on the ORA number cannot recognise such errors, and an Oracle user would never see that bare message. I want any statement SQLite will not prepare to read as ORA-00900, with SQLite's own text on the "SQLite:" line below it.

Foreign keys are the hard part. SQLite returns SQLITE_CONSTRAINT_FOREIGNKEY for a child pointing at a missing parent and for a parent losing its children, and the message does not separate the two. Oracle does: ORA-02291 for a missing parent key, ORA-02292 for a child record found. The only evidence I have is the failing statement itself, read back with sqlite3_sql. I probably want a small helper in the mapping code that looks at the statement's first word. An INSERT can only break the child side. A DELETE can only break the parent side. An UPDATE is the ambiguous case, so I will check the target table with PRAGMA foreign_key_list. If the table declares no foreign key of its own, the violation must come from its children. The table name may be schema-qualified, so the pragma has to carry the schema when one is given.

Another way would be to parse the foreign key list for every statement, or to run the check again afterwards. That costs more and only pays off in the case of a table that is both parent and child, which this check still does not settle. The test fixture therefore uses separate PAI and FILHO tables. It covers all four paths: insert an orphan, update a child to a missing parent, delete a parent with children, and update a parent's key.

Several other SQLite messages need a number too. Text holding only ";" should read as ORA-00900. Two statements in one text should be ORA-00933. A compound SELECT past SQLite's term limit is ORA-00900, so I build one with 600 UNION ALLs. Writing to SQLITE_MASTER is refused as "may not be modified" and should read as ORA-01031. Strings or blobs that grow too big, from RPAD, concatenation, REPLACE or ZEROBLOB, should all read as ORA-01489. One boundary needs a test: an RPAD to 32767 characters must still come back as a value. The mapping code also needs the "string or blob too big" text handled when a stored routine passes it on as its own message.

For STATEMENT TIMEOUT, I open a second database with a one-second limit and run a recursive CTE that never ends. The error should start with ORA-01013 and end with the statement's text, so the log shows which query was stopped. The next statement on the same query must run normally and count the four PRECO rows. That shows the deadline belongs to each statement, not to the connection.

Each case only asserts that the message starts with the expected Oracle line, so SQLite's detail can change without breaking the test. The FK cases also keep checking the extended SQLite code, the same way the existing constraint cases do.